The process-wide list of kept batches is an ordinary global vector, so it is destroyed at static destruction time. An object freed late during process exit can still try to keep or take a batch and then touches a destroyed list, which is undefined behaviour and can crash on shutdown. The list should stay whole for the process's entire lifetime, and batches still in it at exit should remain reachable so leak checkers do not report them as leaks.

Today g_kept is a namespace-scope std::vector<Kept>, guarded by g_lock, with g_count tracking how many entries it holds so callers can skip the lock when nothing is kept. Static destructors run in an order that is not under my control, and objects that call keep() or take_one() can die after g_kept has been destroyed. Any such call at that point reads or pushes into a dead vector. A function-local static vector would fix the initialization order but still be destroyed at exit, so that does not help. Instead I return a reference to a vector allocated with new and held in a static pointer that is never deleted. The object outlives every destructor, and because the pointer stays reachable, leak checkers count its leftover batches as still in use rather than leaked.

Every use of g_kept must go through the new accessor. In take_one I bind the reference once to a local and keep the swap-with-back and pop_back removal as it is. keep() pushes into the same accessor. g_lock and g_count remain plain globals. g_lock is also destroyed at exit, and it is unclear whether a late caller could still need it, so that needs a look. A test should keep a batch from a static object's destructor that runs late at exit and check that nothing crashes. It should also check that a normal keep followed by a take still returns the same copies.